The station tests are built on several overlapping fixtures: an event fixture, a command fixture, and ad-hoc setups that build a Station by hand. Each one reaches straight into the station's public fields, such as its settings, channels, panels and event buffer. Now that the station keeps these behind its own parts (settings, channel table, event path), every one of those tests breaks or has to know too much about the inside. I want the event-check tests moved onto one shared station test harness that reaches the station only through its accessors. They should keep checking exactly the same behaviour.

Today the event-check tests build their station with `EventStation s;` or `EventStation s(false)`, taken from a fixture header of their own. They then poke at the station directly: `s.station->panel(1).tag`, `s->settings.host`, `s->events.size()`, `s->prime_event_state(n)`, `s->events.set_data_sync(...)`. That only works while Station exposes `settings`, `panel()`, `events` and `prime_event_state` as members of its own. The station has been split so that settings come through `settings()`, panels and channel state through `channel_table()`, and the event buffer with its delivery through `event_path()`. The old member spellings are what make this file go stale.

Other test files are being moved onto a shared `StationTest` in `support/station_test.hpp`, and I want this file on the same harness. The event-buffer, history, FTP end-to-end and message-work tests all switch over together, so keeping a separate event fixture alive for this file alone would mean two harnesses drifting apart. The harness seems to take an options struct. `StationTest::for_events()` probably fills it with the settings the old event fixture used, and `for_events(false)` stands in for the old constructor argument that leaves out the log folder. I write `StationTest s{StationTest::for_events()};` rather than adding a default constructor. The options then stay visible at the call site, and the same shape fits the end-to-end test, which passes designated fields like `.event_host`.

The test-side helpers keep their names: `row`, `value`, `delivered`, `take_lines`, `event_sav`, `uplink`, `dir`, and `operator->` for reaching the station. So the edits here are mechanical. `s->panel(n)` and `s.station->panel(n)` become `s->channel_table().panel(n)`. `s->settings.x` becomes `s->settings().x`. `s->events` becomes `s->event_path().buffer()`. `prime_event_state` moves to the channel table. I also have to check that `settings()` hands back a mutable reference, because these tests assign `factory_id`, `host` and `connect_type` through it. Likewise `buffer()` must be mutable so `set_data_sync` can be installed on it.

One thing needs care. The data-sync hook in the shared-flush test has to land on the same buffer object that `on_event_tick` writes through. If `event_path().buffer()` returned a copy, the flush counter would stay at zero and the test would fail in a confusing way. I'm assuming it returns a reference, and I should look at the accessor to make sure.

None of the assertions change. Those include:
- the threshold-crossing line and both log files;
- the raw log keeping the panel text while the buffered line keeps the identity as it stands;
- digital channels counting 0, 1, 1, 2 events;
- only rows with a port id and enabled exactly "Y" being watched;
- rows beyond the panels being skipped;
- the loopback host keeping state without making events;
- primed states producing no event;
- a failed buffer write or failed flush counting nothing and leaving `Event.Sav` as it was;
- all three events of one check sharing a single flush.

The point is that every one of these still passes under the new access paths, which shows the split did not change behaviour.

The `using` declarations swap `EventStation` for `StationTest`, and the include changes to `support/station_test.hpp`. When every user has moved over, the old `event_station_fixture.hpp` can probably be removed, but I need to check that nothing else still includes it.